A render of a different primitive list, started from inside an image's shader or callback, silently uses the outer image's shadow maps and ray-tracer preparation. Its shadows and reflections then come from the wrong scene. Such a render should be refused with a clear message instead.

Message 2913, kRayOtherSceneInside, already exists. Its comment speaks only of a ray-traced render of another primitive list inside one holding its scene. The real hazard is wider. An inner render shares the outer image's shadow maps as well as its ray preparation, so map shadows go wrong even when no rays are traced. Render will check whether the current image traces another list: the list differs from the one recorded when the image began, and lights cast shadows by map or by ray, or a material on the new list ray-traces while tracing is on. If so, it posts this message and returns a bad-argument status. That means the message's comment has to change to describe tracing or shadowing with the outer scene. The number and the name stay the same, so existing references keep working.

An exemption is needed. Rendering the casters for a shadow map is itself a render of a list inside the image, so SceneEnter sets a flag that suppresses the check. A test should check several cases. A nested render of the same list, or of a list with no shadows and no ray-tracing materials, still succeeds. A shadowed or reflective other list is refused with code 2913. Shadow-map creation is unaffected.